`guardar_cache` survives in the library only because tests use it to write a cache file whole. No production code appears to need it. It should leave the library's public interface. Its documentation should stop pointing to it, so that comments describe the real writing paths.

Today `guardar_cache` just calls `reemplazar_fichero` on `ruta_cache(carpeta)` with the text from `escribir_cache`. The library's own writers (`CacheDeComprobacion::guardar`, `CacheDeActualizacion::anotar`, and the `reemplazar_fichero` doc) describe themselves "as `guardar_cache` does" or "as for `guardar_cache`". The callers I know of are tests that seed a cache file. I'll move the function into a test support header as `pruebas::guardar_cache` and update each test's include and call. That is simpler than keeping a public wrapper only the tests use. A quick search should confirm no production caller remains.

That leaves comments that name a function the library no longer has. In this file, the header note and the doc on `guardar` should refer to `escribir_cache`'s text instead. The `reemplazar_fichero` and `CacheDeActualizacion::anotar` comments drop their reference. Behaviour doesn't change. The existing `GuardarCache` tests, now going through the test helper, should still check the exact compact form, the round trip through `cargar_cache`, and that errors are ignored.